The cancel request for the live preview redraw sits in a global application flag (App().CancelRequested) instead of in the progress window that shows the Cancel button. Any code can set or clear it, and the preview code has to reset it by hand at both ends of a redraw. The wanted outcome: a cancel belongs to the progress window that received it, a stale cancel never aborts a later redraw, and the window is a shared application component rather than print-only.

Today DrawPreviewPage clears App().CancelRequested before showing the progress window and again at the very end. The render's cancelRequested callback reads the same global. That couples the preview to application-wide state. Anything else that sets or reads the flag, such as a print job, can interfere. The manual resets are the only guard against a leftover request. I want the progress window to own the request. The callback asks LoadedProgressWindow() whether a cancel was requested, and returns false when no window is loaded rather than dereferencing null. I clear the request right after LoadProgressWindow() and before show(), so a window reused from an earlier run cannot start out cancelled. I clear it again after hiding the window, before CloseProgressWindow(). That covers the case where closing does not destroy the window.

The progress window also moves from print/ to app/. It now serves more than printing, so every includer needs the new path. That covers this file, the settings window sources and the two test files. The cancel test drops its check on App().CancelRequested and keeps checking that the page is partly drawn, that the window is gone and that previewBusy is false. Whether the global flag can be removed altogether depends on its other users, which I still need to check.